Meteor showers whose activity spans 0° of solar longitude are not matched correctly once the radiant drift matters. If a shower peaks at about 358° and the meteor falls at about 2°, the drift should cover four degrees past the maximum, not 356 degrees before it. Such meteors should be assigned to their shower rather than reported as sporadic.

findShower already handles an activity window that wraps past 360. The existing "355,5" cases in this test show that. What it probably does not handle is moving the catalogued radiant by dRA and dDec per degree of solar longitude away from LsMax. If the offset is the plain difference between the event's longitude and LsMax, an event just after 0° with a maximum just before 360° gives an offset of about −356. That pushes the radiant 180 degrees of right ascension away, and the meteor falls back to "SPO". I need to check the drift code in findShower and reduce the offset to the signed difference nearest zero, between −180 and 180, rather than special-case the window bounds. The same wrap should apply on the other side, an event before a maximum just after 0°.

The test builds the catalogue entry by hand instead of using catalogWith, because it needs a maximum of sun + 356, an RA and Dec moved back by four days of drift (0.5 and 0.2 per degree), and those drift rates filled in. With the wrap fixed, the drifted radiant lands three degrees behind the track and the event must be reported as "TST". Without the fix, the drift goes the wrong way by 356 days and the shower is missed.